OneDrive operations do not refresh an expired access token before sending. When the service refuses the refresh token, the stored tokens stay in place, so the user is not asked to sign in again. OneDrive operations should refresh first when the token needs it, and a refused refresh should mean "signed out". A token that is short-lived on arrival must not set off refreshes over and over.

Today OneDriveManager can request a refresh token and save a token answer, and that is all. It has nothing that checks the stored token at the start of an operation. I want a step that runs before each operation: it hands back the access token, or it starts a refresh and reports bRefreshing so the operation resumes when the answer comes. It returns -200 when nothing is stored. I reuse the shared prepareAccessToken and refreshOutcome helpers over OAuthTokens(CloudOneDrive) rather than writing OneDrive-specific expiry logic. The refusal case then clears the stored tokens the same way Google Drive does, since GoogleManager gets the same shape.

One edge case is a refreshed token whose expiry is already close. Without a guard, every operation would see it as stale and refresh again, for ever. So when a refresh answer is stored I set bTokenFresh, and the next prepareToken takes the stored token as it is, clearing the flag. The stored access token is trimmed, and an empty one gives -200. The OneDrive file and folder classes probably still need a look so they call prepareToken and takeRefreshAnswer. Tests should cover three things: a refused refresh leaves no stored token and gives -200, a stored answer is used once without another refresh, and an expired token refreshes before the request goes out.